Rebuilding the database fails to clear out tables with unusual names. A leftover table whose name has spaces, capitals or non-ASCII letters, or is a keyword, breaks the drop step or escapes it. Building the schema should remove every table in public, whatever it is called.

UsunTabele builds its DROP statements by concatenating the bare tablename from pg_tables for schema 'public'. A name like "Zła Tabela" then produces invalid SQL, because the space breaks parsing. A mixed-case name gets folded to lowercase and misses the real table. An unqualified name can also resolve to a same-named table in another schema on the search path. The fix is to wrap the name in quote_ident and qualify it with public., still inside the SELECT that generates the commands. Quoting in SQL keeps the generation in one query, so I don't have to quote in C++ code I'd have to trust.

The test for creating the schema already creates a stray table obca and checks that it disappears. I'll add a table named "Zła Tabela", which needs quoting for its space, capital letter and non-ASCII ł. Then I'll extend the final pg_tables count to cover both names with an IN list, still expecting zero. The catalogue and row checks stay as they are.